Start-up is slow because the main window's load opens both message collections and reads all their rows on the main thread. This happens only after Qt has finished starting, and reading the collections takes longer than Qt's start-up does. The program should start faster by overlapping that work with Qt's start-up. From the user's side nothing else may change. A missing options file must still be the fault reported first. Any fault opening or reading a collection must surface at the same point, in the same order and with the same error as now.

Right now Form_Load opens the options file through data::openOptions. It then takes workspace 0 from db::DBEngine() and opens the Quelmar database, then the Tarvenas database, each at its collectionPath. Only after that does it call data::openRows on each. All of this runs on the main thread after QApplication exists and the Program is built. None of it depends on Qt, so it could begin before QApplication is constructed, as long as the program directory is known by then.

My plan is to do the same four steps, in the same order, on a worker thread started at the top of run(). Each outcome is kept, and each fault is stored as an exception_ptr instead of being thrown. Form_Load then takes the outcomes one at a time at the steps where it used to compute them. Fault order comes out right because Form_Load fetches the loader first. It opens the options next, which can raise before any collection fault is rethrown. After that it asks for database and rows in the old order. Each collection's result is handed over through a promise, and the worker never touches a collection again once it has passed it on. That means the lookup and search code needs no locks. A simpler choice would be to call the existing code from std::async. I'm not taking it, because it would either raise faults on the worker or lose their order.

There are several edge cases. The engine may not support moving its objects between threads, and thread creation may throw std::system_error. In either case the loader runs the steps inline while still keeping the faults. If run() doesn't know the directory before Qt starts, it passes nothing, and Form_Load creates its own loader. If the directory read ahead differs from AppPath(), Form_Load discards it and starts a new read. The read-ahead is parked in a Program global through a static readCollectionsAhead, and Form_Load moves it out so it is used only once. The loader's destructor sets a stop flag and joins the worker. The unique_ptr inside Form_Load drops the loader at the end of the load, but the shared_ptrs to the databases and recordsets outlive it.

A test should check these things. A missing options file is reported ahead of a missing collection. A fault opening Tarvenas shows up at the dbTarvenas step. A fault reading Quelmar shows up at the rsQuelmar step. A mismatched or absent read-ahead falls back cleanly. Destroying a loader mid-read does not hang.